The comment on FacePieceLayout is long and repeats, point by point, how the builders scale and lay points: the corner scaling, the face orientations, the diagonal turn, the + 0.5 rounding. That copy can drift from the builders. It should say briefly what the layout is and defer to the builders for how points are laid.

Today the comment above FacePieceLayout explains where a face kind's picture lies. It then restates several things the builders already define: the corner (px, py) scaled to (px * scale_x, py * scale_y) in extended precision, how the front, side, top and bottom faces take the picture's columns or rows into depth, the aspect stretch, the diagonal turn, and why the + 0.5 is left out. Those details belong to the builders and to scale_points. Spelling them out here means this comment can drift out of step with the code. The only thing the class really adds is that it lays corners the way the builders lay a point, without the truncation.

I'm cutting the comment down to exactly that. I'm not moving the detail into a new helper comment, because the builders already own it. Neighbouring headers are being tidied the same way: the scale_points comment moves next to the function it describes, and attribute_offset gains a one-line comment. Nothing here changes behaviour, so no test is affected. The comment on side_select stays as it is.